The date form's file-scope pointer to its live instance has the generic name `instance`. It is hard to search for and easy to confuse with similar singletons in other forms. The pointer should get a name that says which form it tracks, with no change in behaviour.

Right now an anonymous-namespace pointer called `instance` holds the current TDateForm. The constructor sets it, and the destructor clears it only if it still points at `this`. DateForm() returns it, and PickDateText uses it. Because the namespace is anonymous the name cannot actually collide at link time. Still, `instance` says nothing about what it holds. Other form files probably use the same pattern with the same name, so grepping for it is noisy, and a reader inside this file cannot tell at a glance which form it refers to.

I'm renaming it to `dateFormInstance` in all four places: the declaration, the accessor, the constructor assignment and the guarded reset in the destructor. The guard condition stays exactly as it is. I considered a function-local static or a class static member, but either would change how construction registers the instance, and the goal here is only readability. Nothing outside this file can name the variable, so no other code needs to change. The existing behaviour still deserves a test: DateForm() returns the most recently constructed form and returns null after that form is destroyed.